The slot A/B buttons and the undo/redo buttons in the browser give no pressed feedback. Holding one down leaves its face exactly as it was, so the controls feel dead compared with the rest of the UI. Each button should show a pressed face while it is held. That face should go back as soon as the pointer leaves the button, even during a drag, and should not stay stuck after release.

Right now `showSlotFace` picks 173 or 177 from `activeSlot` and sets the image directly. `setUndoRedoButtons` works out one of 188/189/191/192 and only swaps the image when it differs from `undoRedoFaceShown`. The constructor sets face 188 by hand. Nothing knows which slot face is on screen, so once I show a pressed face in `mouseDown` I can't later tell that it needs taking back. I'll put all slot-face changes through one setter that records `slotFaceShown`. The undo/redo image change, with its existing skip-if-unchanged guard, moves into a matching setter that everything calls, the constructor included. Keeping the recorded number exact is what lets a take-back step check "is a pressed picture showing?" by comparing numbers, with no separate flags.

Pressed pictures only apply when they make sense. Undo shows pressed only if `canUndo`, redo only if `canRedo`, and each variant depends on the other flag. The slot pictures depend on which slot is active. `mouseExit` needs a real override. `mouseDrag` also has to check, because the exit apparently isn't reported until release. The undo/redo face can probably just be repainted and left for `setUndoRedoButtons` to restore, since that function bails out while a button is held. A test should check that face numbers after press, drag-off and release are correct for every canUndo/canRedo and active-slot combination.